The headless report mode (-report list out) should refuse an output folder that does not exist. It should exit with code 1 and name that folder on standard error before it reads the list file. Today the missing folder is not caught up front. A batch user gets a message about the list, or a failure later on, instead of being told plainly what is wrong with the folder.

The existing test runs the program with -report, a relative "list.txt" and a relative "out" folder that is never created. It only checks that the run finishes, that the exit code is 1 and that standard error mentions list.txt. Once report mode checks the output folder first, that run would fail on the missing "out", so the list.txt check would no longer test what it means to. I give that first run absolute paths instead: the list under config.path(), and an "out" folder that I create with QDir().mkpath. That way it still reaches the list handling and complains about list.txt.

Then I add a second run that passes config.path() + "/none" as the output folder. It should finish with exit code 1, and standard error should contain that full path and not mention list.txt. The absence of list.txt is what pins down the order: the folder is checked before the list is even looked at. The program's report startup code needs the matching check. I should confirm there that the message prints the folder path exactly as it was given.